Two problems with the settings (profile) file. First, writing a value to an existing key replaces the key's spelling with the caller's, so writing "LEFT" over "left=1" leaves "LEFT=3". The file's own spelling of the key should stay and only the value should change. Second, settings files that other programs save in UTF-16 with a byte-order mark are not understood. They should be read correctly and written back in UTF-16. The profile tests also need to build and run on Windows, where mode bits, chmod and errno numbers differ.

Today, when WithProfileValue finds the key in its section, it rewrites that line as "key=value" using the key exactly as the caller passed it. The tests expect this: "ReplacesLowerCaseKeyWithLfEnd" turns "left=  10" into "Left=-8", and "OnlyFirstOfDuplicateSections" turns "k=1" into "K=2". Lookup ignores case, so the program and the file can spell a key differently, and each write quietly changes the file's spelling. Other tools that read the same file can see that as noise in the file. My plan is to take the key text from the existing line, with its surrounding blanks trimmed, and use only the caller's key when a new entry is added. The header comment will say this, with the "LEFT" over "left=1" example. I will update the two existing expectations to the lower-case keys. Two new cases pin the rule down: "KeepsTheSpellingOfTheKey" writes "LEFT" over "left=1", and "KeepsTheSpellingOfAKeyWithBlanks" checks that "  wIdTh  =1" becomes "wIdTh=3". The blanks go but the mixed case stays, even though the section is looked up as "form".

UTF-16 is the second gap. Other programs often save settings files as UTF-16 little-endian with the FF FE mark. Reading such a file as UTF-8 probably finds no sections, and a write would then corrupt it. I do not want a second parser. Instead, a file that starts with the mark is turned into UTF-8 text, handled by the same line logic, and encoded back to UTF-16 with the mark when it is written. Two helpers in the header do the conversions, Utf8FromUtf16Profile and Utf16ProfileFromUtf8, next to kUtf16ByteOrderMark. The reader and the writer both need to go through them. Where exactly they hook in still needs a look.

The UTF-16 test must pin down several things. Values read back include a non-BMP character (U+1F600, a surrogate pair), a Latin-1 character and a euro sign. A key is replaced while keeping its spelling, a new key is added with a non-ASCII value, and the whole file must come back byte-for-byte as UTF-16. A second test covers a file that holds only the mark. Writing to it must produce the mark followed by the first section, not a UTF-8 file. The header documents an odd last byte as dropped, which I note as an edge case.

For Windows I can replace ::chmod with std::filesystem::permissions in the read-only test. On Windows that sets the read-only attribute, which is what the test needs. The test of kept permission bits has no meaning there, so it skips. The symlink test skips because creating links needs a privilege. The sys/stat.h include is guarded so it is only used off Windows.

The failure-injection tests currently pass ENOSPC. The Windows file layer works with the system's own error numbers rather than errno, so a platform disk-full constant from platform/file_errors.h is the right value to inject. The kPermissions step does nothing on Windows, so a failure there could never occur. I will build the step list as an array that leaves it out under _WIN32, and instantiate the suite with ValuesIn.

The same portability work reaches the text-file writer tests, which skip their mode-bit and symlink cases on Windows. Those tests also expect Windows's separate missing-folder number, 3. The frequency-file test uses the disk-full constant. The memory-bound test makes its sparse file with std::filesystem::resize_file. The command-line output error maps errno to Windows numbers.